The user cookie secret file (usercookie.key beside the options files by default) is only created when a request first needs it. It should exist from the moment the server starts, before any page is served, so the key is in place from the server's first start on.

Right now the cookie secret is only loaded or created once something builds the web app options during a request. So a freshly started server has no key file until the first page needs one. I want a startup step that takes the options file name, reads the defaults file and then the options file into a throwaway TWebAppOptions, and calls LoadOrCreateCookieSecret with CookieSecretFileName. It reads them with the same Visited_ReadFromStrings path the options use, and skips either file when it is not a regular file. I build a local options object rather than going through the options cache. That keeps the cache untouched, so the first request still builds and reports everything itself.

Any std::exception is swallowed on purpose. The first request that builds the options will hit the same error and show it on the error page, which is where problems with the options are meant to surface. The new function needs a declaration in the header, and the server startup has to call it. That call site still needs a look. The HTTP test should check that usercookie.key exists right after Start, before any login or page request.